When a TQK file whose frames are stored device-independently is converted on a display running at fewer bits per pixel (such as 16-bit colour), the output loses colour. The display depth should not affect the colours of such frames after conversion.

TQKtoTQK::Init makes the work bitmap with CreateCompatibleBitmap on the screen DC. That bitmap takes the display's own pixel layout whatever header_.Method says. Frames with a non-zero Method are device-independent, so each one is probably drawn into work_ and read back out. On a 16-bit display that round trip goes through 16 bits and cuts the colours down before the frame reaches dstBitCount. For Method 0 the frames are device-dependent and only fit a bitmap of the display's own layout, so that path has to stay as it is.

For the other methods I want a 32-bit DIB section. I can build its header with the existing FillBitmapInfo into a BitmapInfo256, and the existing null check on work_ still catches a failed create. The bits pointer stays unused. I still need to check that the code that reads from and writes to work_ does not assume a device-dependent layout. A test should run a Method-non-zero file under a 16-bit display and check that the colours come through unchanged.